Opening an existing food list question in the edit wizard and clicking through its pages without changing anything still asks the user to confirm the default choices. It can also refuse to finish, or rewrite the section. Finishing unchanged should ask nothing and leave the file byte for byte the same.

Today `CheckFoodListQuest` refuses any choice whose text contains "Unnamed Choice". It refuses a list with no default marked. It always shows the "choices used by default are" message box before finishing. `UpdateChoiceProperties` also always writes "Food Type Question" and "Text" for a choice. So a list that was stored with unnamed choices, a zero food type or no default gets refused or gains keys it never had. A list that is simply passed through still gets the confirmation.

My plan is to record in `LoadListProperties` which choices already existed in the opened section, and keep that record sized in `AdjustFoodListFoods`. Stored unnamed choices then pass the checks, and they get no text or zero type written unless the key was there before. Defaults are confirmed only for a new section or when the marks differ from what was opened. A list that came without any default may stay that way, but one that had a default may not drop to none.

The edit test should no longer expect a confirmation for Cereals and Fats. The no-byte-change analysis check should also cover "Breakfast cereals".